When Corvane runs on a Wayland session but ends up with its windows on Wayland itself, the tiling panel always says it was asked to do so through QT_QPA_PLATFORM. That is wrong when the variable was never set, for instance when XWayland did not answer at startup. The explanation should name the real cause, so users know what to fix.

In panel_window_system, an "xcb" platform gets the real make_window_system(). A platform starting with "wayland" gets, when can_tile_windows() is true, an unavailable_window_system whose message blames QT_QPA_PLATFORM; otherwise it gets make_window_system(), which explains itself. Any other platform gets the "needs an X11 session" message. The Wayland message assumes the only way Corvane lands on Wayland is an explicit request, but the platform can probably also be Wayland with the variable empty, likely because XWayland was unreachable. Then the user is told to undo a setting they never made.

I am flattening the nested ternary into a chain of else-ifs: non-Wayland first, then the not-can-tile case unchanged, then split the remaining case on qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). The existing text stays for a set variable. A new message saying XWayland did not answer covers the empty case. I check only whether the variable is set, not its value, since the platform string already says Wayland. Whether the startup code really falls back to Wayland when XWayland is absent still needs a look. A test should cover a Wayland platform with tiling possible, once with QT_QPA_PLATFORM set and once unset, and check which message each gets.